An MP3 recovered from raw sectors is marked as proven whole when its encoder tag's music length and music CRC match, even if the first frame itself is corrupted. The first frame is not covered by those checks. A copy should count as whole only when every byte is checked, including that first frame.

In CalcRawSizeEx, musicHolds is true when the stream has no total stated. Otherwise it needs the music CRC to hold over the walked frames and crcTo_ to reach walkedBytes. Neither check covers the first frame, because the music CRC starts after it. So a changed byte in the first frame's side information, its seek table, or the padding after the encoder tag still leaves endProven true. The counts now carry a tagHolds flag. It is true when the tag's own CRC matches and zeros fill the frame after it. I require tagHolds in the Totalled branch. I do not add a separate first-frame check here, because ReadMp3StreamCounts already decides this once for both the sector-walking path and the frame path.

The other analyser must read the whole first frame so tagHolds can be computed, and it must apply the same condition to endProven. The untotalled case stays as it is. Tests should change one byte in several places: the first frame's start, the seek table, the tag's music length, the trailing zeros, the middle, and the last frame's end. Each change must make the copy not whole.